The routed discharge output (for example Qrouted.sta) should carry a header whose title names the unit chosen on the "output unit" line of the routing control file: mm per subbasin, cubic metres per second, or an explicit "unknown measure" label for any other value. Without this, files written in different units cannot be told apart. The header weights should also be the ones in effect after the catchment area check.

The routing setup reads the "output unit" setting from the control file into OutputUnit. I still need to check how the routed discharge header is built today. Probably its title does not depend on that value, so a file in mm per subbasin and one in m3 per sec look the same. The fix belongs where the header is written. That code should branch on OutputUnit and print "routed discharge [mm per subbasin] " for 0 and "routed discharge [ m3 per sec ] " for 1. Any other value, such as 2, should not fail the run. It should write "routed discharge (unknown measure)" instead, so the setup still returns status 0.

I want one test that loops over the three values under SCOPED_TRACE rather than three near-copies. Each pass edits the control text, builds the module, and turns on output by changing "Qrouted.sta 0" to "Qrouted.sta 2001". It then checks that OutputUnit matches the parsed value and that FlushOutputs writes the right title. The test also asserts the weight "\t0.1326000". That is the value after the area check, where subbasin 3 stands for its routed catchment, and it shows the weights are not taken before the check.